The fast path for loop bodies sits behind one class that does too much at once. It keeps the block's side table counted as running for its whole lifetime. It checks for interrupts, picks the traced or slow evaluator, runs the flat program, and wraps the rest of the round in the loop's break/continue catch point. The loop natives cannot order these steps themselves or reuse the pieces. The fast layer's internal header also has to know this class for the condition check. I want the loop fast path exposed as small, separate steps, with no change in how loops behave.

Today `LoopBody` takes the block cell and looks up its `CodeCache` in the constructor, bumping `running`, and its destructor drops the count again. `run_caught` does everything for one round. It calls `interrupt_check` and falls back to the traced or plain evaluator inside `catch_exit_status(kExitTargetLoop, ...)`. Otherwise it runs `program_try` with a `ProgramStop` that carries the `LoopRounds`. If the program ran whole, it pushes the value, copying it into `g_stack.arguments` with `chain`. If not, it enters the catch point, calls `program_go_on` when the program stopped, and calls `run_block_rest`. `value_whole` wraps `cond_steps(*this)` and `flat_run`, and `loop_changed` just forwards to `code_changed`. The problem is that policy (interrupts, tracing, catching) and mechanism (program run, resume) are fused, and the internal header's `cond_steps` and `ProgramStop` depend on the `LoopBody` type.

I am replacing the class with four free functions. `loop_open` looks up the cache and increments `running`. `loop_close` decrements it. `loop_program` runs the program and returns true when the round ran whole, with the value pushed exactly as before. `loop_rest` resumes from a stop and runs the rest of the block. The interrupt check, the tracing and `fast_enabled_q` fallbacks, and the `catch_exit_status` wrapper move to the caller. The old comment's point still holds: the program raises nothing and runs no Kiv code, so the caller only needs the catch around `loop_rest`. I prefer this to keeping the class and adding accessors. An RAII object would still force the native into one shape of call, and the internals would still need the type.

For the stop I need a type the loop side can hold without the fast internals. I plan a `LoopStop` with the index, the choice and the condition value. `ProgramStop` derives from it and adds `rounds` and `round_whole`. `program_go_on` and `take_branch` then take `const LoopStop&`. `loop_program` copies the `ProgramStop` into the caller's `LoopStop`, which drops the rounds fields on purpose. `cond_steps` takes the `CodeCache*` and the head directly. The rounds state must then carry the condition's cache and a `cond_head` instead of a `LoopBody*`, and the program runner's hand-off to the condition reads those fields. The `switch.h` include in the internal header is probably no longer needed, but other users of it still need a look.

There are edge cases. When `program_try` returns `kNone`, no program ran, so the stop's index must be the block's start, `max(head, 0)`. I set that explicitly, since the stop's index would otherwise be the default. `choice` stays null, so `program_go_on` just hands the index on. When it returns `kStopped`, the copied stop already has the right index and possibly a choice, and `program_go_on` may finish the block and set `done`. Without a destructor, every caller has to pair `loop_open` with `loop_close` on all exits, including errors and thrown breaks. I need to check each loop native for that.

Other places need to change too. The loop natives must be rewritten onto the new calls. Their former `value_whole` uses become `fast_enabled_q`, then `cond_steps`, then `flat_run`. Callers of `loop_changed` must call `code_changed` directly. The rounds setup has to fill `cond` and `cond_head`.

Tests should pin down several things. Loops whose bodies run whole must push the same values, with and without `chain`. Bodies that stop at an `if`, `unless` or `either` without a flat form must still take the branch correctly. `break` and `continue` raised in the resumed part must still be caught by the loop. Tracing and the non-fast path must still work. Interrupts must still be noticed between rounds. The `running` count must return to zero after a loop exits through a break or an error.